Two gaps in the thread manager. First, a host that registers and ends threads again and again keeps every thread's event, so the manager's event list grows without bound. ExitAll should release the events of the threads it ends. Second, the owner of a thread has no way to learn that the thread's run loop has ended normally. Registering a thread should accept an optional callback, run on that thread, for this.

Today UserThread::CreateThread builds the suspended SingleThread, which takes its event from context.Manager's CreateEvent. It points the thread's exit notification at the record's static OnThreadExit. The manager owns that event until the manager itself is destroyed. ExitAll clears m_Threads but never removes an event from m_Events. To release exactly the right events, the manager needs to know which event belongs to which record. I add GetEvent to the record and read it from m_OwnedThread, not from m_Thread. The reason is that m_Thread is cleared once the run loop ends normally, while the owned thread object stays. Before clearing m_Threads, ExitAll collects these events and then removes only those from m_Events. Foreign events and events of unregistered KestThreads stay where they are.

For the exit callback, CreateThread takes an optional ThreadExitFunc and stores it in m_OnExit before the thread first runs. OnThreadExit then forwards to it, so it needs no locking. AddThread passes the callback through. Tests should check that GetEventCount is unchanged after many rounds of adding and exiting threads, whether the threads were started or not, and that the foreign events still work.